Free-chain links and data-file headers are handled as raw bytes in several places. Code reads or writes the 4-byte link at a slot position with DosReadBlock/DosWriteBlock and GetI32/PutI32, and patches header fields in place at fixed offsets. Each copy is another chance for the on-disk layout to drift. Journalling a deletion and allocating or releasing slots should all go through the one interface meant for maintenance programs, so the layout is defined in a single place.

Today JournalDeletionInUnit reads the first four bytes of the deleted record with DosReadBlock and decodes them with GetI32 to find the old chain head. It then builds the header image it journals by calling HeaderImage and writing r and free_count + 1 at kDataFirstFree and kDataDeletedCount. AllocateSlot and ReleaseSlot in the slot code repeat the same four-byte link handling by hand. The engine-internals header points only the checker at checker.h and does not mention isam/maintenance.h, and isam/maintenance.h probably offers ReadFreeLink/WriteFreeLink over a DosFileAccess and a DataHeader that DataHeaderOf fills and EncodeDataHeader serialises. I will use those rather than keep the byte offsets. Keeping HeaderImage and only swapping out the link read would leave offset arithmetic in this file.

The header image is zero-initialised before encoding. That way any bytes the encoder does not write are deterministic and not stack garbage. I still need to check that EncodeDataHeader produces the same bytes as HeaderImage with the two patched fields, and that reserved fields are unaffected. A test should delete a record inside a unit and roll it back, checking that the restored header and chain head match. It should also cover the kJNoChainChange refusal and a failed link read returning kFailed.